The D3DX interfaces that platform/ implements itself (ID3DXBuffer, ID3DXMesh, ID3DXSkinMesh) each declare their own AddRef, Release and a public virtual destructor. The counting contract is therefore repeated per interface, and any caller holding an interface pointer can `delete` it directly, bypassing the reference count. These objects should share a single reference-counting base. Ending an object by any route other than Release should fail to compile, and copying one should also be impossible. The header's ownership notes should say that receivers hold what they get in a ComPtr.

Today ID3DXBuffer and ID3DXMesh each restate `virtual ~X() = default` plus pure AddRef and Release, and ID3DXSkinMesh does the same. RefCounted<Interface> in ref_counted.h supplies the count and checks only that the interface has a virtual destructor. It deletes copy on itself. Nothing stops code holding an ID3DXMesh* from calling delete on it, because the destructor is public on the interface. The comment in ref_counted.h says derived classes keep their destructors private, but that protects only the concrete type, not the interface pointer that callers actually hold.

I'm introducing RefCountedInterface in ref_counted.h. It declares the pure AddRef and Release, has a protected virtual destructor and a protected default constructor, and deletes copy. Each D3DX interface derives from it and drops its own AddRef, Release and destructor. Each then re-declares its destructor as `protected: ~X() override = default;`, so the interface's own destructor stays non-public and `delete` through an interface pointer does not compile. RefCounted's static_assert changes from has_virtual_destructor_v to is_base_of_v<RefCountedInterface, Interface>. That states the real requirement, and the virtual destructor comes from the base anyway. RefCounted's deleted copy operations move up to the base. Release deletes `this` from inside the class, so access is unaffected, and ComPtr only calls AddRef and Release.

An alternative is to keep the virtual destructors public and rely on the private destructors in the concrete classes. That leaves the interface pointer as a way to delete the object, which is the gap I'm closing. The new header needs an include of platform/base/ref_counted.h. The ownership comment now points to ComPtr as the holder.

Other code needs a look. Any test or caller that deletes a mesh or buffer through the interface, or copies one, will now fail to build. Existing tests that hand-release buffers and textures are being moved to ComPtr with Out() and Reset(), probably the pattern elsewhere too. Tests should confirm that buffers and meshes still release cleanly through ComPtr. A static check, for example !std::is_destructible_v<ID3DXMesh>, would pin down that the destructors are not public.